The loopback test server used by the ENet client tests can only listen. It records each packet's channel and answers Hello with Welcome, but it cannot push anything else to the client. It also does not record whether a packet arrived reliably or unreliably. Because of that, no test can start a match, announce the world-state host through a Snapshot, and then check that the client sends WorldStateUpdates only while the match is running, at their own rate, on the state channel and unreliably. The test server needs to be able to send traffic to the client and to report delivery mode.

Today the test server runs a plain ENet host on its own thread and services it with a 5 ms timeout. On connect it records the peer's channel count. On receive it stores the channel and the bytes, and if the packet decodes to a HelloMessage it replies with a reliable Welcome carrying client id 5. That is everything it can do. The world-state test I want needs the server to send a MatchStart on the reliable channel and then Snapshots on the state channel, and it needs to assert that the client's updates went out unreliably. The server supports none of that.

Sending has to happen on the server's own thread, because ENet hosts are not thread-safe and the test thread must never touch host_ directly. So the test will hand bytes, a channel and a reliability flag to a queue under the existing mutex. At the top of each loop iteration, before enet_host_service, the server thread drains that queue. The delay is at most one 5 ms service round, which is fine since the tests already poll through waitFor. I could have exposed a method that sends to one specific peer, but the tests only ever have one client, so broadcasting to every connected peer keeps the interface small. That means tracking peers: push the peer on CONNECT and erase it on DISCONNECT, so we never send to a peer ENet has already reset. The peers stay owned by host_.

For each peer I create a fresh packet, because enet_peer_send takes ownership and one packet cannot safely go to several peers in this simple setup. If enet_peer_send fails I destroy the packet myself to avoid a leak. The queued entries can reuse the Received struct once it also carries a reliable flag, since channel, reliability and bytes are exactly what an outgoing entry needs.

For delivery mode, ENet keeps ENET_PACKET_FLAG_RELIABLE on a received packet that was sent reliably, so I record (packet->flags & RELIABLE) != 0 next to the channel. To keep the check honest, the test will assert that the Hello comes back marked reliable. That proves the recording actually tells the two modes apart, so an "unreliable" result for world updates means something. I'm also turning the Welcome id into a named constant, kWelcomedId, because the new test compares clientId() and hostPlayerId against it. I need <utility> for std::move.

The test should pin these down: nothing is sent before the match starts, even with accumulated time. Once the match has started and a Snapshot names this client as host, updates go out at 0.05 s intervals, with the leftover time carried into the next update. Each update goes on kStateChannel, unreliably, with world.sequence equal to the packet sequence. hostPlayerId follows the server's announced value rather than whatever the client was handed, and that still holds after a newer Snapshot names another host.